The config editor lets a unit count from 0 to 255 through, but the BMU refuses anything outside what its family takes: 1–15 modules in series on HV, 1–64 parallel towers on LV. Such a write reaches the device and fails there with exception 03. Refuse those counts before sending, with a message that gives the valid range.

Right now writeInputError checks the parsed unit text only against 0..255, because the byte fits a register half. That bound has nothing to do with what the BMU accepts. On HV the modules go in the low hexadecimal digit of the unit byte, so the ceiling is 15. On LV the whole byte is the tower count, up to 64. Zero is never accepted. I'll move the unit check into its own function that is aware of the family, and have writeInputError call it with a family that defaults to Unknown. Unknown allows what either family takes, 1 to 64. The error text names the family's range so the user knows what to type.

This LV fuzzer currently asserts that every decoded display gives a writable input. That no longer holds, since a device or fuzz input can show 0 or a count above 64. The fuzzer should instead check that writeInputError agrees with unitCountError for LV, and stop once the input is refused. The snapshot fuzzer needs the same change using the snapshot's family. The unit tests should cover 0, 1, 15 and 16 on HV, 1, 64 and 65 on LV, and Unknown. They should also check that every rejection message contains the family's maximum.